Hovering or prefetching over references whose kind takes several steps to describe (call handlers, greetings) gets no batched descriptions: those kinds are left out of many-at-once describing. They should be described together like other kinds, and a hover answer must never land on a cell whose reference has changed.

Right now the describer test pins two limitations alongside the real one. The real one is that ObjectIDs the server might confuse with each other (such as the `{loc-null}` and `loc-null` pair on OrvexDirDB) are never described together. The other two are that `describeMany` returns nothing for `tbl_CallHandler`, and that `describesManyAtOnce` reports false for `tbl_Greeting`. The second pair is a deliberate skip of kinds whose description takes several steps. It keeps the navigator from batching them, so prefetch falls back to one query per reference for exactly the kinds that are slowest to describe. I want multi-step kinds batched too. That means those two assertions no longer describe the intended behaviour, and the comment shrinks to the ambiguous-ID rule, which stays pinned by the empty `answered` list.

Batching multi-step kinds makes each describe take longer, so it becomes more likely that the grid changes under a still mouse before the answer arrives. The grid test therefore needs a case for that. With prefetch off and descriptions forgotten, hover a top-row cell and start a describe. Then sort that column, in whichever order actually changes the cell. The describe should still be running after the sort. When it finishes, `referenceDescription` must be empty rather than the stale answer. Only references that differ between the first and last rows qualify for this case.